Writing the largest double (or a value just below it) in General format with 15 significant digits rounds up to 1.79769313486232E+308. That text is above the largest double and does not read back as a number. Such values should instead be written as the nearest 15-digit text that still reads back.

FormatGeneral takes the digits of the scientific form, trims trailing zeros, and builds either plain or exponent text. Near the top of the range, rounding to 15 significant digits can move the value past numeric_limits<double>::max(). The printed text is then out of range when it is parsed. I want to detect this after the exponent is known. I will rebuild the digits as text, parse them with from_chars, and check for result_out_of_range. Below max_exponent10 I skip the check. If the check fires, I decrement the last digit and borrow through any zeros. Rounding up moved the value by less than one step of the last digit, so one step down is below the value and still in range.

The zero trimming has to move after this adjustment, so the borrow sees every digit position. Negatives go through the same path because the sign is added separately. The tests should pin down max, -max, and nextafter(max, 0) all giving 1.79769313486231E+308. They should also check that 1.79769313486231e308 and 1.7976931348623e308 are unchanged, the latter keeping its trimmed form.